All five event list windows carry the same title, "Park events", so nothing on screen says whose list the player has opened. Each list should name the character its Send button sends: Fizzleda, Fizzwick, or the cleaner, gardener or engineer that was picked. The player should always know who is about to go to the event.

Today EventList builds an "EVENTS" page with the fixed title "Park events". GameElements creates five of these pages: ids 10396, 10400, 10413, 10417 and 10421. Each has its own grid, send and close ids, but all share that title. The windows open when a character is picked in the park, so the player reaches one from a specific mascot or worker and gets no confirmation of which one it is. I'll give EventList a title parameter and pass each call its own text. The two mascot pages name Fizzleda and Fizzwick. The three staff pages say "this cleaner", "this gardener" and "this engineer", because any hired worker of that kind can open them. A map from id to title inside EventList would also work, but it would repeat the ids and drift out of step with them.

The layout, the table columns and the ids stay as they are. The tests that pick a mascot or cleaner by id should therefore keep working. I'd also add tests that check the event window's answer, for example that it tells the player to right-click Fizzleda.